The Janbu methods cannot yet run their passes with inter-slice forces, because the interaction layer has no way to show the thrust-height dialog. After each such pass, the user should see, per slice, the inclination of the line of thrust and the height of application of the thrust, along with the last two factors of safety. The user should then be able to accept the pass as the solution, leave, or continue with adjusted heights. The unattended and scripted test interactions need to support this dialog too, so the published Fredlund–Krahn results can be checked.

The abstract Interacción currently offers dialogs for messages, questions, stratum insertion, iteration results and the stress check. None of them carries the thrust heights of the Janbu generalised procedure. MostrarResultadosIteraciones only returns a RespuestaIteración, and its ResumenIteración carries no per-slice heights that the user could change. I could stretch that dialog, but that would tangle the Bishop-style iteration summary with data only Janbu uses. So I'm adding a separate summary struct and a response struct. The summary holds SueloRoca, because the dialog lists rows only for "S" and "R". It also holds the pass number, the previous and current factors of safety, and the alfa_t inclinations in radians and ht heights in metres indexed r − 1. Finally it holds a flag saying the user already accepted stresses, so Salir hides without asking. The response pairs a RespuestaIteración with the heights for the next pass, which default to the ones shown.

Making the method pure virtual forces every implementation to change. The fixed interaction continues with the shown heights, the scripted one gets EsperarAlturasEmpuje overloads, and the forwarding wrapper and the GUI class also need the method. Tests should pin down that an unscripted call leaves with the shown heights. They should also check that the number of dialog calls equals the number of inter-slice passes, and that the Fredlund–Krahn circle gives about 2.04.